Kelvanor cannot start by itself with the user's desktop session today. Anyone who wants the tray icon at every login has to set up a session-start entry by hand. I want a command-line switch, `--autostart on|off`, that writes or removes that entry right away, says in German what it did and where, and then exits without starting the tray program.

Right now main parses the command line and returns early only when the parser leaves text to print. Otherwise it goes on to the single-instance check and hands the command to a running copy or starts the tray program. Nothing in it touches the session start. The parser will gain an optional bool, autostart, and the Autostart module provides enableAutostart, disableAutostart and autostartEntryPath under userConfigHome. So main only needs one more early return, placed after the print-and-exit case and before userInstance(). Switching autostart has no reason to wake or start an instance. The entry should name this executable, which is why programPath() becomes public. When /proc/self/exe can't be read it returns empty, and then I fall back to the plain name "kelvanor" so the entry is still usable through PATH.

Writing the entry can fail with an Error. I catch it, print it to stderr with the program's prefix and return 1. On success I print the entry path for "on" and a short confirmation for "off". That belongs in a small helper, switchAutostart, next to userInstance(). The parser tests already pin down on and off, values such as "an" or "ON" being rejected, a missing value, and --autostart used together with another option. Tests for the enable and disable paths belong with the Autostart module.